The mail search page breaks on ordinary typing mistakes. If the search box is empty or holds only spaces, a date cannot be read, or the search text has an unclosed quote or parenthesis or a misplaced AND/OR/NOT, the user gets an error instead of help. The page should instead show the search form again, keep what was typed, and say plainly what to fix. Dates should be accepted in the common written forms. Separately, the To and From columns in the results and on the document view should list plain addresses, whichever form an archived row stores them in.

Today SearchResultsPage reads "text", "fromdate" and "todate" from the query and passes them straight to SearchDocuments, then builds the results table. Nothing checks the input first, and nothing catches what the search throws. A query the full-text compiler cannot parse raises fulltext::EExpression, and a date it cannot convert raises platform::EConvertError. Both escape the handler, so the user sees a failure page and loses what they typed. An empty search box reaches the index as an empty query, which is not useful either.

I want two layers of checks. Before taking a database lease, a small check looks at the dates and the text. A date that is not just blanks must pass SearchDateReadable. I still need to confirm that this accepts exactly the forms my message names (2026-12-31, 31.12.2026, 12/31/2026) and the ones the search itself converts. The text must hold something other than whitespace. I check dates first, so a bad date is reported even when the text is also empty. The message for empty text explains that the dates only narrow a search. A pre-check cannot judge query syntax without compiling it, so I also catch EExpression around SearchDocuments and describe the allowed syntax: words, quoted phrases, and AND, OR, NOT, with every quote and parenthesis closed. I catch EConvertError there too, for any date that passes the readable check but still fails later.

Every fault ends the same way. I load the search form template, "searchform.html", and add a value attribute after each name="text", name="fromdate" and name="todate". Each value is escaped with HTMLAttribute, and the message goes through HTMLEscape. The result replaces #content, and #description gets the usual search description. I should check that the template really contains those name attributes in that exact form. If it does not, the replacement silently does nothing and the typed values are lost. I also need to confirm what the false flag passed to core::ReplaceAll means.

While I am in the handler, I also let searches share their open word-index tables. The factory creates one TSearchTables and captures it in the lambda. Each request places it into its copy of the environment, but only if environment() has not already supplied one. This avoids reopening index tables on every search. It depends on TTextIndexEnvironment having a searchTables member. Because many sessions can run this handler at the same time, I need to check how TSearchTables behaves under concurrent use.

For the address columns, the ingest code now runs AddressList on the raw To and From headers before decoding encoded words. A decoded display name such as "Lee, Ann" would otherwise be split at its comma. It also takes fromdomain from only the first sender. Rows archived earlier may still hold fuller header text. So the results table and ViewDocumentPage both pass the stored field through mail::AddressList when they display it. Applying AddressList to a value that is already a bare list should return it unchanged; I should verify that.

Tests should cover each branch. An empty or whitespace-only text with valid dates should show the form with the words message and the dates kept. A date like "2026-13-45" should give the date message quoting what was typed. Blank dates should be ignored. An unbalanced quote or parenthesis should produce the syntax message with the text still in the box. A value containing a quote or "<" should be re-rendered escaped. Stored To and From values should be shown as comma-joined addresses. On the ingest side, a header with an encoded display name containing a comma should still yield one address.